The test asset server's main program reads each Brotli stream with its own ifstream-and-stringstream loop. That duplicates whole-file reading that the project is consolidating in one place. It should read files through the shared test helper, so file reading behaves the same way across the test support code.

Right now main walks the root directory recursively and picks regular files with the ".br" extension. For each one it opens an ifstream in binary mode, copies rdbuf into a stringstream, and stores the bytes under a key. The key is "/" plus the relative path with the extension stripped. Several other files are dropping the same ifstream/stringstream idiom in favour of a common read_file. The test support files.h already offers shell::testing::read_file, which returns the contents or an empty string if the read fails. That helper fits here better than the runtime read_file and its expected-style result. The old code did not check for failure either, and an empty stream on error matches what it did before.

With that, the fstream and sstream includes go away and tests/support/files.h comes in. The key computation, the map and the call to MemoryAssets::from_streams stay as they are. A test should confirm that a served asset still returns the exact bytes of its .br file, binary content included, at the expected path.